The inline editable number readout is only as tall as its text plus a few pixels. That is too small to hit reliably with a finger or a pen on a touchscreen or interactive board. The same is true of the other small controls in the app. The readout should be at least a finger's height tall, with the number still drawn in the middle. When it switches into editing, the text field should still sit where the readout was, at the readout's own height. It should not stretch to fill the taller area.

Right now EditableValue's sizeHint and minimumSizeHint both use the font height plus 6 as the height. So the widget is barely taller than its text. Its editing field is sized to rect() in two places: beginEditing and resizeEvent. Whatever height the widget has, the line edit fills all of it. Once I make the widget taller, a full-rect field would turn into a tall, oddly proportioned box.

I'm using the shared touchTargetSize value, the same one I'm applying to LinkButton, CheckBoxRow, SegmentedPicker, ToggleSwitch and BorderedButton. Both size hints take the max of the text-based height and touchTargetSize, so the widget never comes out shorter than that. The width logic stays as it is: at least 40 in sizeHint, and 24 in minimumSizeHint. The painted readout presumably already centres within the widget; I should check paintEvent to confirm it draws relative to the full rect and not the top. For the field, I'll pull the geometry into one helper, placeField. It takes the readout height (font height plus 6), capped by height() in case the layout squeezes the widget smaller. It centres that band vertically across the full width. Both beginEditing and resizeEvent call this helper, so the two can't drift apart.

A test should pin down three things. The size hints must never go below touchTargetSize in height. While editing, the field's geometry must be the readout height and vertically centred. In a widget shorter than the readout, the field must clamp to the widget's height and sit at y = 0.